After the last syllable of a song, the sung lines keep rising forever and recede into a pile at the vanishing point. Instead, once the last line has risen by one line, everything should hold still, so the closing lines stay readable and don't collapse into a smear.

Today planFrame hands state.tick straight to placeLine for every line around the current one. Past the last syllable the tick keeps growing, so each line's place keeps advancing: the lines climb, shrink toward the vanishing point and end up on top of one another. I could try to stop this inside placeLine or in the view. Clamping the tick once in the planner is simpler, and the current-syllable logic keeps using the real tick. So I cap the placing tick at the last syllable's Tick plus MinLineGap, with the gap floored at zero. With no syllables, the tick passes through unchanged.

The test in the frame suite should pin the runs' y and z at the late frame, and at last syllable tick plus MinLineGap, to identical values. It should also check that at the last syllable's own tick the last run's y is still lower, so the lines really did rise until the stop.